Compiling a very long expression takes memory many times the size of its text. Alongside the text, the recogniser keeps several tables with an entry for every character, some with nine entries per character. Large calculation documents can therefore exhaust memory even though their text fits easily. I want the recogniser's memory use to stay close to what the text actually holds, for example how many operators and how deep the brackets go. Recognition results must not change: every expression should still be accepted or rejected exactly as it is today.

Today the constructor builds FMatch, one int per position, giving the ")" that closes each "(". FNext holds a nine-slot array per position, the next occurrence of each searched character or word, and FNextCandidate holds another nine per position. The by-depth scratch arrays for signs are sized 2n+3 and indexed by depth offset by n + 1. That is dozens of bytes per character. The new header replaces FNext and FNextCandidate with nine compact position sets, one per table. The candidate sets are grouped by depth and queried through First, End and At, so these files have to follow.

Term uses FMatch only to peel a span whose first "(" is closed by its last ")". FNextLower already answers that question, so I can drop FMatch entirely instead of shrinking it. After the "(" at begin, the depth at begin+1 is one higher. The closing ")" at end-1 is the first place it falls back, so FNextLower[begin+1] == end. For an unclosed "(" the entry stays n+1, which no span end reaches, so unbalanced text is not peeled. In Operator's validating path, candidates were looked up per position. Now I take the group for FDepth[s.begin] - FMinDepth, find the first candidate at or after start, and walk indices until the group's end. Past that end I return FSize, which plays the role the old sentinel n played. The by-depth sign arrays only need maxDepth - FMinDepth + 1 slots, indexed from FMinDepth.

FLastWord and FLastCaret are probably built only when a word or caret can matter. An empty table must read as "none" rather than be indexed. So FirstUnblocked treats an empty FLastWord as -1, and the power case returns no split when FLastCaret is empty. Next likewise returns FSize when its set holds nothing. FSize is clamped to INT32_MAX so very long text cannot overflow the narrowing.

Tests should pin down identical verdicts. They should cover deep bracket nests, including ones that are peeled without recursion. They should also cover text with negative minimum depth (leading ")"), unclosed "(", and expressions with no "^" or no word operators. Power splits need a single top-level caret, and MOD/DIV operators must still sit next to names. A memory check on a long expression would guard the gain.